A search whose reply holds a very large number of tiny film records costs far more memory than it should. Filling the film list also grows its storage step by step. The user cannot stop a search partway, and the start page's browser pane stays alive, with its processes, after the first search hides it. Searching should stay lean however big the reply is. The user should be able to stop it and get a status saying so. The hidden start page should free its resources.

Today FilmSearch::Run calls ProcessPendingMessages and then only hides browserPane. The browser's processes keep running for the rest of the session, even though the start page is never shown again. I mean to reset the pane instead. AddFilmRows parses every record into a vector of FilmRecord first. It then adds each row with AddRow plus two SetCell calls, so the whole parsed vector and the growing list arrays are held at once. With a huge reply of tiny records, that probably drives the peak. I count the records first and reserve that many rows, so the arrays never hold an old and a new copy side by side. Then I stream the records through ForEachFilmRecord into AppendRow, which stores each text once. The returned count stays the number of records, which the done status uses.

Letting pending messages through now reports whether the user stopped the work. If so, Run returns early, and the exchange gets a stoppedStatus so a stopped search reads differently from a failed one. EpisodeListing and KeywordSuggestions need the same treatment. A test should pin down that AppendRow matches AddRow plus SetCell. That covers fewer texts than columns, extra texts dropped, an empty list of texts, and default images, colour and data.